The font cache code makes its own raw stat and access calls to check folders and file sizes, so that logic is repeated and not shared. Folder, writability and file-time checks should be available once from the shared local-files platform code so that the cache and other callers behave the same way.

Right now FontCacheFiles keeps its own IsFolder in an anonymous namespace, calls ::access with W_OK directly on the parent and on the "fonts" folder, and stats files itself to read their size. I want these checks in the platform local-files code, next to WorkingFolder, so the cache includes LocalFiles.h and drops its sys/stat.h and unistd.h includes. I am adding IsFolder, IsWritableFolder (a directory that access reports writable) and RegularFileTime, which returns the modification time in nanoseconds from st_mtim, or 0 when the path is missing or is not a regular file. The size path will use RegularFileSize, which probably already lives here; that still needs a look.

One behaviour change: the old parent check accepted any writable path, but the new one also requires it to be a directory. That is stricter, and I think it is fine. st_mtim is POSIX.1-2008, so other targets need checking. Tests should pin down that a file is not a folder, that a read-only directory is not writable, and that RegularFileTime returns 0 for missing paths and directories but a nonzero value for real files.